Picking the picture to show is hard to check. Which source wins — an artist just chosen or dropped, the user's photos, the chosen artists, the weather match, or the picture of the day — is worked out in the model, mixed in with settings and state. I want that order kept in one plain place, so it can be tested directly, case by case, without building a whole model.

Right now the model decides the picture from its own state and settings, so a test of the precedence has to build a WeatherModel and change settings one by one. The header already holds pure pickers like pickFromArtists, so the order of sources belongs beside them. I will put every input into one value type: step, index, an optional artist preview, the photo flag, the photo folder's listing with the unreadable photo IDs, the chosen-artist flag and set, matchWeather with the current weather, and the kind. A free function takes that value and returns the first source that has a picture.

There are edge cases to handle. The preview applies only when step is 0. Photos and chosen artists are only used when their flags are on, and they fall through when they yield nothing, for example when every photo is unreadable or no artist has a work. Chosen artists search both catalogs, whatever the kind. When matchWeather is off, the weather is dropped for the artists as well. A data-driven test should cover each of these rows. The model's choosePicture probably still needs to gather these inputs and call the new function.